A test that holds the background writer's file writes and then stops early, for example on a failed fatal assertion before it releases them, never finishes. The writer's stop waits for a write that nobody will ever let go, so the whole test run hangs instead of reporting the failure. The held-writes helper should let go of its hold by itself when the test leaves its scope, so an early stop shows up as an ordinary failure. It must stay sound even when the writer outlives the helper and runs its writes afterwards.

Today HeldWrites hands out a file writer lambda that captures `this`. Each write records its path and thread, then blocks on `m_changed` until `m_released` is set, which happens only when the test calls Release. The tests declare `held` before the BackgroundWriter, and the fixture notes that the writer is last so it stops first. If a fatal assertion returns from the test before Release, the writer is destroyed first. Its stop then waits on a write that is parked on the condition variable for good, because the only thing that could release it is still alive and will never be asked. That is the hang.

The simple remedy is to have the helper release in its destructor. That helps only if the helper is destroyed before the writer, so the declaration order in the fixtures and in the single tests has to flip: writer first, then `held`, which lets go before the writer stops. I will update the BackgroundWriter fixture and the UserFiles, Favorites and SettingsWindow tests that declare their own pair, and note the reason beside each. I still need to look for any other users of HeldWrites.

Flipping the order brings a new hazard. The writer now outlives the helper, and the writes it still has queued, or that are parked and just woken, would touch a dead object through `this`. So I move the mutex, condition variable, flag, begun list and thread id into a State struct owned by a shared_ptr, and the lambda captures that pointer by value. Each write keeps the state alive for as long as it runs. After the release it goes straight through to platform::WriteFileAtomically, because `released` stays true. I could have made the writer drop its file writer on stop, or had the tests wrap the body in a guard. But the helper owning its own lifetime fixes every user at once, and keeps the rule simple: declare it after the writer.

On edge cases: Release is now called from both the test and the destructor. It only sets a flag and notifies, so calling it twice is harmless. The wait predicate captures by reference, but what it reads through is the captured shared_ptr, which lives as long as the lambda. I delete copying. A copy would quietly share the state, and its destructor would release the original's writes early. The pointer is const, so it cannot be reset out from under a pending write.

A test worth having holds a write, never calls Release, and then lets the scope end with the helper declared after the writer. The writer's stop should return, and the file should end up written. It is also worth checking that Begun and Thread still report the parked write before any release, so the existing ordering tests keep their meaning.